Scanner findings are stored as one flat registry-shaped problem record. Its section is a bare number, such as 5 for file associations. Whether the key or only the value gets removed is an integer flag of 0 or 1. Readers and tests have to know these encodings by heart, and the flat record does not show which fields only make sense for registry findings. I want a record that separates the common part (section, description, checked) from the registry details, with named sections and an explicit key-or-value removal choice. The association scanner tests should then check the same facts in those terms.

The association tests pull a finding out of the collecting host with `host.Find` and get back a `RegistryProblem`. They then read everything off that one object. `sectionId` is compared with the literal 5. `rootKey`, `valueName` and `valueData` sit on the record itself. `removeValueOnly` is compared with 0 for the stale extension and with 1 for the OpenWith list entry. Nothing in the test says what 5 means, or that 0 means "delete the key" and 1 means "delete just the value". The reader has to remember it. The same pattern repeats in the usage history (13), registry walk (13), type library (11) and fonts (3) tests.

The cause is the record's shape. A single struct carries both the generic parts of a finding and the registry-specific location and removal mode. The fonts test even checks a `kind` field to confirm it is a registry problem. I am moving to a base record type with the common fields: `sectionId`, `description` and `checked`. The registry details move to a typed view reached through an accessor. Section numbers get names in a shared descriptors header, so the tests include that header. Here 5 becomes the associations section, and the others become full-registry, COM and fonts. The 0/1 flag becomes a scoped enum with a Key case and a Value case.

I could have kept the flat struct and added named constants next to it. That would fix the magic numbers but not the mixing. Any non-registry finding would still carry empty registry fields. The explicit `kind` check the fonts test makes would also stay necessary. The accessor makes the registry-ness part of how you read the data. That is also why the fonts test can drop its `kind` assertion. Reaching the registry fields at all already depends on the record being a registry one.

In this file the helper `ExtensionProblem` and the local variables change their declared type to the new record. Every registry field access goes through the accessor. The four numeric comparisons become named ones. The unregistered ProgID case expects Key scope, since it removes the whole extension key. The OpenWith MRU entry expects Value scope, since only the lettered value goes. `description` and `sectionId` stay on the base record and are compared directly. Outside this file, the collecting scan host's `Find` has to return the new type. The scanners that build these findings need to fill in the new structure, and those still need a look when I get to them.

One edge case concerns the accessor. `ASSERT_NE(problem, nullptr)` guards only the outer pointer. If the accessor probably returns null for a non-registry record, then a finding of the wrong kind would fault inside the test rather than fail with a message. I expect every finding these scanners emit to be a registry one, so I am accepting that for now. It is worth remembering if other kinds ever show up in these sections. The empty-extension case still expects empty `valueData` and the "The ProgramID () is Invalid." text, only read through the accessor.

What the tests should pin down is that nothing observable moved. The same root keys, value names and data must come back, along with the same descriptions. The section ids must equal the named constants, which must carry the old numeric values for this to be a pure reshaping. Removal scope must map 0 to Key and 1 to Value exactly. The null expectations for the healthy, shell-extension, ShellNew and "b" entries stay as they are.